When a line runs over the length limit with no line feed yet, the text handed out can end in half a UTF-8 character, and whether it does depends on how much of the line has arrived. Over-long lines should always be cut on a character boundary, whatever the timing.

Today `irc_utf8_cut` returns the whole text when it fits in `max`. Otherwise it decides by peeking at `text[max]`, the first byte it drops. `IrcLineBuffer::TakeLine` hands out an over-limit line as soon as `fEnd - fStart >= fMaxLine`, often before the bytes after the limit arrive. If exactly the limit is buffered and a multibyte sequence is incomplete at its end, nothing past `max` exists to peek at. The line is handed out with a dangling lead byte, and the rest is then discarded. With one more byte buffered, the same line would be cut cleanly.

My fix is to split out a trim that looks only at the kept bytes and drops a sequence left incomplete at their end. `irc_utf8_cut` becomes "fits, else trim the first `max` bytes". `Hand` gets a `cut` flag so the overflow path in `TakeLine` always trims, even when the buffered bytes fit the limit. The line-feed path and `TakeRest` keep the plain cut, because their text is complete. A lone lead byte followed by a non-continuation byte at the cut is now dropped too, which matches "invalid bytes are cut anywhere". Tests should check that an overflowing line ending mid-character is cut before that character, whether or not the following bytes have arrived. They should also check that a complete line still passes through unchanged.